The test helpers can start a program and collect its output, but a test has no way to act on the running process. A test needs to send the CLI Ctrl+C and SIGTERM partway through a device write, to confirm that the write still runs to completion.

Today RunProgram spawns the program with stdin from /dev/null or from a temp file holding `input`. It waits for the program with waitpid and then reads back the captured stdout, stderr and exit code. Between the spawn and the wait the caller never learns the pid, so it cannot signal the process while it runs. I want a variant that hands the pid to a callback once the program runs and only waits for the program after that callback returns. Keeping RunProgram as a thin wrapper around one shared body leaves existing callers unchanged. I skip the input file for the new variant because the signal test does not need it.

The callback runs only when the spawn produced a positive pid. It may also return early, for example when the simulator never saw a block write, and the wait then proceeds normally. The header needs <functional> for std::function. The new test should check several things: the exit code is 128 + SIGINT, the number of block writes grew well past the count at the moment of the signal, the notice appears twice, and a later diff against the device succeeds.